The film-listing benchmark no longer reports reliable or meaningful figures. Its child-process timings, best of only a few runs, jump around on a busy machine. The sqlite3 shell baseline selects one column fewer than `halvex-cli films` prints, since the film stock is missing, so the comparison is not like for like. The line that treats `films --help` as the program's memory floor and reports the listing's memory "above it" is also misleading now: the listing runs without Qt, while `--help` goes through the Qt-based module. The benchmark should compare equal work, give stable program timings, and describe the `--help` figure for what it is.

`BestOf` runs each child process `kRuns` times, which is 3, and keeps the lowest time and the highest peak memory. That constant probably also bounds other measurements in this benchmark, and three tries is too few for programs that take a few hundred milliseconds while other work competes for the CPU. Raising `kRuns` would also lengthen the other loops that share it. So I'll give program runs their own count of 9 and leave `kRuns` alone for the rest. A separate constant with a short comment saying why it is larger seems cleaner than a parameter on `BestOf`.

The sqlite3 shell baseline selects id, camera type tag, film number, frame count, download date and sync date. The listing's column set includes `film_stock`, so the shell does slightly less work than the CLI. I'll add `film_stock` to the end of the shell's SELECT so both read and print the same fields in the same order.

The memory report currently subtracts the peak memory of `films --help` from the listing's peak and calls the rest "above it". That made sense while every command ran inside one Qt program. Now `halvex-cli` is a small launcher without Qt: it lists films itself, calling into the Qt module only for a row with a field that needs Qt's reading, and it loads the module for every other command, and `--help` is one of those. So `--help` is no floor for the listing, and the difference can easily come out negative. I'll drop the subtraction. Instead I'll report that run's peak MB and its best time in ms, labelled as the cost of a command in the Qt module, with a comment explaining that the listing runs without Qt.

To check, I'll run the benchmark twice and compare the program timings. The shell's output should have the same fields per line as the CLI's. The new line should print both figures without a subtraction.